Several conversion test suites each hand-build the same sequence: open the PDF to list every page, create a KXDocuvane engine with a recording delegate, start the conversion, spin the run loop until the end report, and pull the error from the last report. The copies differ only slightly. That makes the tests tedious to write and easy to let drift. Each suite should be able to start a whole conversion and read its outcome in a line or two.

Today every suite's convert helper repeats the same scaffolding. It declares a RecordingDelegate, constructs a KXDocuvane, sets the delegate, calls convertPDFAtPath with an empty password, waits with runUntilEnd, and then reads delegate.last().error only when reports is non-empty. Several suites also open the document with PDFDocument::open and push 1..pageCount. Some guard with `document &&` inside the loop, others with `if (auto document = ...)`. I'll move both pieces into the shared test header, beside runUntilEnd.

The first piece is a page-listing helper that returns an empty list when the PDF fails to open. The second is a run helper that returns the delegate together with whether the end arrived, plus an error accessor that keeps the empty-reports guard. I return the delegate by value rather than taking one in, so callers stop owning the plumbing. The engine is local, and I clear its delegate before returning so nothing points into the moved-from object. Timeout and options stay parameters, because the suites use 120 seconds, the default, and the Excel and other options. Callers keep their own EXPECT_TRUE on ended, so failures still report at the call site. The suites' existing assertions on output and error are the tests. They should behave exactly as before.